On Windows the editor pulls in the shell (shell32 and the helper DLLs it brings) the moment it starts, before the frame appears. It does this just to read the user's Documents folder and to split the command line, and that slows the start. Documents only matters when the user makes a new project. The editor should start without loading the shell, and load it only when something actually needs it: a new-project default folder, a folder browser, or a launch. Opening a project given as the argument must keep working, including paths with non-ANSI characters.

At start, InitInstance calls DocumentsFolder(), which calls SHGetFolderPathW with CSIDL_PERSONAL, and ProjectArgument, which runs GetCommandLineW through CommandLineToArgvW. Both are shell32 exports. Because they are linked directly, shell32 and everything it drags in load with the process, even though the user may never make a new project. The common dialogs are already fetched lazily through LoadLibraryA and GetProcAddress. The shell needs the same handling, and nothing on the start path should touch it.

The argument is the easy part. If I switch the entry point to wWinMain, the C runtime splits the command line into __argc and __wargv in Unicode, with no shell call. ProjectArgument then takes count and args. It returns false when count is below 2, when args or args[1] is null, or when args[1] is empty. After that it goes on to GetFullPathNameW as before. The runtime's splitting rules may not match CommandLineToArgvW exactly for odd quoting. For a single path argument they should agree, which is the case that matters here.

For Documents, I could keep fetching it at start through a lazy load, but then the shell would still load every time, which defeats the point. Instead EditorOptions::DocumentsFolder becomes a std::function<std::string()>. EditorController::NewProject calls it only when it is set and falls back to "" otherwise, so DefaultProjectsFolder still gets a string. The Windows DocumentsFolder moves beside the dialog helpers and resolves SHGetFolderPathW from a ShellDll() handle loaded on first use. In InitInstance I pass the function itself, not its result. The wx build wraps wxStandardPaths in a lambda so it compiles and behaves the same. BrowseForFolder's SHBrowseForFolderW and SHGetPathFromIDListW calls go through the same lazy lookup. If either entry is missing, the browse fails cleanly instead of crashing. Any ShellExecute use gets a ShellOpen wrapper. I should still check the rest of the project for other direct shell32 calls, or the import will remain.

Edge cases follow from this. An empty function, as one test now passes with {}, must not be called. A missing shell32 or a missing export gives "" or false, never a null call. The static HMODULE is loaded once and reused.

Tests that build EditorOptions with a folder string need to pass lambdas instead, both the controller test and the frame tests. A useful check is that making a new project still proposes the folder under the documents folder the lambda returns. A start with an empty DocumentsFolder should show the wizard and message without touching it. Ideally a Windows test would also confirm that shell32 is not loaded after the frame is created and ShowAtStart has run.